Every effect's test file carries its own hand-written copy of the same three checks: what the effect is called and which knobs and calibration groups it offers, that it takes no heap memory on the audio path, and that it stays finite and bounded on a stress signal at 44.1, 48 and 96 kHz. The copies have drifted. Their setups and bounds differ, and one even reads a group past the end of the list. I want these shared checks kept in one place that covers every effect, so that the per-effect files only test what is particular to each effect.

In the Tilt EQ tests, `OffersTheTiltKnobAndOneCalibrationGroup` checks the name "Tilt EQ" and that `prepareToPlay (fs, 480)` returns 8 × 480 scratch bytes. It also checks the single `tilt` knob and one "Tilt" group holding `gain` and `tone`. `TakesNoHeapMemoryOnTheAudioPath` wraps four `processBlock` calls plus `reset` and `updateParametersInactive` in an `AllocationCounter`. `StaysFiniteAndBoundedOnAStressSignal` runs `stress_signal` at three rates and bounds the peak below 30. The limiter, clipper, filter and cymbal EQ files repeat the same pattern with small variations. The filter's identity test asserts one group and then reads `groups[1].params`, which is out of range. The cymbal EQ allocation test also resets the counter after a parameter write, as the filter's does, which the others do not.

I am deleting these per-effect copies rather than patching each one. Fixing the filter's out-of-range read in place would still leave five diverging copies. The replacement coverage has to exist elsewhere, and I still need to check that a shared suite actually exercises every one of these effects. The bespoke bounds need care: the tilt allows 30, the limiter 20, the clipper its `fast_db_to_gain` of the gain setting, and the cymbal EQ 200 on ten seconds of noise and impulses. A common test either has to carry a per-effect limit or only check finiteness with a generous bound. Otherwise it will hide a regression or fail spuriously. The filter's own `StaysFiniteAndBoundedOnAStressSignal` stays where it is in this pass. The behavioural tests in each file, such as tilt passthrough and reset equivalence, are untouched.

The shared tests should pin down each effect's name, its knob list and group contents, checked only within bounds. They should pin the scratch size returned by `prepareToPlay` and zero allocations across processing, reset and inactive upkeep. Finally, they should show finite output under the stress signal at all three sample rates.